A data set file that fails partway through reading can be taken as a clean end of file. With some standard libraries, a file stream that hits a read error simply returns fewer bytes, so the benchmark quietly runs on a short data set instead of reporting the failure. Any read failure should be reported as a read error, never as the end of the input, whatever the platform. Read-error messages should also read the same on every system: capitalised OS wording, and no library-specific exception text. In-memory streams should still be readable.

Today `ByteSource` holds a `std::streambuf&` and refills its 4096-byte block with `sgetn`, on the stated assumption that a short block is the last one. `readDataSet(std::istream&)` reads the stream buffer directly and wraps the whole read in a try. `std::bad_alloc` becomes "out of memory", a `std::system_error` becomes its raw code message, and any other `std::exception` passes its `what()` straight through. `openDataSet` checks for a directory first, then opens an `std::ifstream` in binary mode and reports the errno text through `sentence`.

The trouble is that the short-block assumption only holds if the stream buffer throws on failure. A file buffer is not required to do so, and not every library's file buffer does. Where one does not, a failing read looks exactly like the end of the file and the caller gets a truncated data set. The C stdio layer does not have this gap: after a short `fread`, `std::ferror` tells an error from the end of the file on every standard library. There is also a wording issue. The system_error path skips `sentence`, so its text is lower-case on MSVC and capitalised under glibc. The catch-all path hands through whatever the library put in `what()`.

I will make the byte source a callable, `DataSetReader`. It fills a buffer, returns the count, returns 0 only at the end, and throws `DataSetReadError` on failure. A FILE-backed reader then calls `fread`, checks `ferror` on a short read and throws. I could wrap `FILE*` in a custom streambuf and keep the istream path, but that keeps the exception translation in two places. It is also harder to fake in a test. A plain function object lets a test build a reader that serves some bytes and then fails. The istream overload stays for string streams. Its try/catch moves into the per-block lambda, so a system_error is translated with `sentence` and any other exception becomes the fixed "the stream failed". `bad_alloc` is rethrown so the outer `readDataSet` can turn it into "out of memory", wherever it arises. Field and encoding errors no longer need rethrow clauses, because the outer handler catches only `bad_alloc`. `sentence` has to move above the readers, which now use it.

Some edge cases need care. I reset errno before `fread`, and if `ferror` is set but errno is 0, I fall back to "the file could not be read". I only check `ferror` when the count is short, because a full block is good data. `openDataSet` returns a `unique_ptr` with an fclose deleter, null on failure, and keeps the directory check and the errno-based reason. `loadDataSet` tests that handle and reads through the FILE overload.

The header swaps `<fstream>` for `<cstdio>`, `<functional>`, `<memory>` and the rest. It declares the reader type, the FILE overload, `readDataSetBlock`, `FileCloser` and `DataSetFile`, and the doc comments change with them. The driver's `loadDataSetOrReport` also has to use the new `openDataSet`. I will split its reading and reporting into a function that takes a reader, so a test can drive it. Any other callers of the old `openDataSet` signature still need a look.

For tests, the existing system_error case should now expect the capitalised "Input/output error", probably on every platform once `sentence` applies. A `runtime_error` from the stream buffer should give "the stream failed". The key new test opens a temporary file write-only, which makes every read fail with any C library. It serves a first block such as "", "1,2", "1,2,", "-" or "1\n" and then reads from that file. Each run must report exactly one line that starts with the "read error:" prefix, however much data came through before the failure.